When a question's text fails to be made because a Lua template errors, the reason shown is wrong when only one of the two texts fails. For example, if the solution's template errors but the question's text typesets without a problem, or the reverse, the message reported for the failing text may be about the other one, or the Lua error may be blamed on a text that is fine. Each failing text, question or solution, should report the Lua error of its own template, so users can find and fix the right template.

Today buildLayouts records luaEngine.errorCount() once, builds the question layout and then the solution layout, and afterwards compares the count. Any new error is stored in a single templateError, as the last error message. That tells me a template failed somewhere in either build, but not which one. failure() then loops over both layouts. For the first one without a result, it returns that single templateError ahead of the layout's own typesetError. So a solution that failed to typeset for a TeX reason can be reported with a Lua error from the question's template, and the reverse.

The fix is to keep one error per text: templateErrors[2], indexed by the solution flag. I wrap the build in a small lambda that takes its own error count before each buildLayout call and stores that build's lastErrorMessage, or an empty string, in its slot. Assigning on every build also clears a stale error from an earlier variation. In failure() I loop over the solution flags, get each layout through getLayout, and use only that text's slot. I guard that check with layout != nullptr so a missing layout still gives "The question has no variation." rather than an old message. The LuaFailureWatch path is unchanged: a memory or time failure still fails the whole question, and the error slots being filled anyway does no harm there. failure() is const, and reading the array there is fine. The member's header comment needs to describe the two slots.

A test should make only the solution's template raise a Lua error and check two things: failure() names that error, and a question-only error is not reported for a working solution. It should also check that regenerating with fixed templates clears the message.